The process plugin's exit command accepts any 32-bit integer as the code, including negatives and values above 255. The operating system keeps only the low byte of an exit status, so a page asking to exit with 256 or 512 actually ends the process with 0, which reports success, and -1 ends as something else again. The exit command should accept only codes from 0 to 255 and refuse anything else with a clear error, so the status a page asks for is the status the process really ends with.

Right now the exit command treats a missing or null `code` as 0. It refuses text, fractions and booleans with "expected an integer, found …". It accepts every value that fits a 32-bit int, so -1, 2147483647 and the smallest int all go through. It answers "out of range" only past those bounds, or for a huge unsigned value. The tests pin exactly that: cases named Negative, LargestInt and SmallestInt pass straight through to the recorded exit code.

The trouble is what happens after that. The system keeps only the low byte of the status, so 256 and 512 end the process as success, and a caller checking the status sees something the page never meant. The int range is the wrong limit. The real limit is one byte, 0 to 255.

I could mask the value to its low byte, but that only makes the silent wraparound official. Clamping would turn 1000 into 255, which hides a mistake in the page. Refusing is better, and it fits how the command already treats bad arguments: it answers with an error and does not exit. The message should name the allowed span, "from 0 to 255", so the page author knows what to send. One message covers every out-of-range value, whether negative, just past a byte, or at the far ends of int64 and uint64. The type checks still come first, so "3", 1.5 and true keep their "expected an integer" messages.

The tests need to pin both edges and the wraparound itself. The case for 255 succeeds. The cases for 256 and 512 are refused, with a note that they would otherwise end as success. -1 becomes a refusal, and so does the int max. For the far end I want the smallest int64, written with `std::numeric_limits`, so the file needs `<limits>`. The huge unsigned case stays, now expecting the new message. Missing, null, zero, three, other keys ignored and the byte payload case stay as they are.

In the same file, the test for `UnservedPlugin` and its include go. That plugin probably no longer has a place once the names it stood for get real handling or drop out. I still need to check that nothing else uses the header before I remove it. The failure-case tests should also confirm that nothing reaches `exit_codes`, so a refused code never exits.